Two gaps in the Direct3D 9 layer need closing. First, a device created as D3DDEVTYPE_SW currently gets the same GL context as a hardware device, so there is no real software device. It should render through a software path, report caps that fit its type, and present an image the right way up. Second, when an application's leftover resources keep a released full-screen device alive until the process ends, the display stays in the game's mode. On Windows the desktop mode comes back at exit, and the same should happen here for any window still in full screen.

Today `Device::Init` ignores `type_` when it picks a context. A device with a window gets `CreateWindowContext`, and one without gets `CreateSurfacelessContext`. D3DDEVTYPE_SW therefore behaves exactly like HAL. I want both branches to choose a software context when `type_` is D3DDEVTYPE_SW, passing the window, or nullptr when there is none. `FillCaps` also has to learn the device type, so `GetDeviceCaps` can describe the software device as what it is. That means changing its declaration and its caller. The test harness needs a `type` argument so a test can create the SW device. With SW it should also pass D3DCREATE_SOFTWARE_VERTEXPROCESSING.

The software context probably does not present through the default framebuffer. `Present` currently binds draw framebuffer 0 and always blits from `(0, h)` to `(w, 0)`, which flips the image. That is correct for a window, whose top row is GL's last row. It is wrong for a framebuffer that is read top row first. I will ask the context for its present framebuffer and blit into that. I will also ask whether it presents top row first, and drop the flip when it does.

`WindowCanHoldBackBuffer` has a related problem. If rendering goes straight to "the window" while the context actually presents from its own framebuffer, the back buffer would be lost. So that check should also require `PresentFramebuffer()` to be 0. That keeps the back buffer in its texture for the software device.

For full screen, the destructor already leaves full screen when `!params_.Windowed`. That only helps if the device is actually destroyed. When resources keep it alive to the end of the process, the destructor never runs. Hooking a window-destroy event would not help either, because the window itself may outlive the device. An exit-time handler fits better. I will keep a process-wide list of the windows a full-screen swap chain holds, registered once through `std::atexit` from a function-local static. At exit it leaves full screen for every listed window that still has `SDL_WINDOW_FULLSCREEN`.

I store SDL window ids, not pointers, because a window destroyed in the meantime must not be touched. Its id simply no longer resolves through `SDL_GetWindowFromID`. If SDL has already quit by exit time, the lookup probably finds nothing and the handler does nothing. If `atexit` registration fails, I print a message to stderr rather than fail the call. Each update first erases the window's id, so a repeated full-screen Reset never lists the same window twice.

The hold is updated in three places. The first is the windowed branch of `ConfigureSwapChain`, right after it leaves full screen. The second is the destructor. The third is that a later full-screen configuration re-adds the window after its mode switch succeeds. Failure paths that return D3DERR_NOTAVAILABLE never add it. The shared header has to declare the new hook, since the destructor lives in another file. I also need `std::remove` available here, so the includes want a look.

Tests should show that the harness creates a SW device and that its caps come through the typed `FillCaps`. They should check that a presented SW frame reads back upright, with row 0 at the top and no double flip. A HAL device must keep its present output unchanged. For full screen, a test should cover moving from full screen to windowed through Reset and then releasing the device. Afterwards the window must be out of full screen and no longer tracked.